The game object keeps a separate member, accessor and loader for each of its three windows. Adding a window means editing the destructor, the unload code, the loaded-check and program exit. The same object also carries world generation, server-file creation and day skipping, which do not belong with window handling. Terminal printing has its own flaw: it holds a reference to its text while events run between lines, so the text can change or vanish mid-print. I want every window kind handled the same way, one window per kind, with the old one replaced when a new one loads. Game should be smaller, and printing should copy its text and stop cleanly if its terminal closes.

Right now Game holds rara_, pager_ and terminal_ as three typed unique_ptrs. Each one has its own getter and loadX function. The destructor, isLoaded, unload and EndProgram each list all three by hand. loadRara bumps generation_ before loading, and the private load template does not unload whatever already sits in the slot. That is why Command1_Click has to unload the old terminal itself. Every new window kind means touching every one of those places, and the order of teardown is spread across them.

I'll replace the three members with a std::array of unique_ptr<Window>, indexed by WindowKind and sized kWindowKinds. Each form declares a static Kind, so one template find<Form>() and one load<Form>() cover every window. load builds the form, hands it to a private install, then runs Form_Load. install unloads any existing window of the same kind and bumps generation_ only when the kind is Rara. Then it stores the window and tells the platform. I could have kept per-window loaders and only shared their bodies, but then the unload, isLoaded and destructor lists would still need editing for every new window.

The window table now decides teardown. unloadAll walks the kinds in table order, and EndProgram uses it. Before, the order was pager, then terminal, then rara. That only stays the same if WindowKind is declared in that order, so I need to check the enum. isLoaded still compares addresses only, because callers ask about windows that are already unloaded. unload moves the slot into retired_ only if the slot still holds that exact window, so a stale pointer cannot retire its replacement. find<Form> does a static_cast, so Game.h needs Window.h, and the forward declarations of the forms go away.

TermPrint currently takes a const reference and runs events between lines. The input line or a closed window's caption can change underneath it. It will take its string by value instead. It will bind to the terminal open when it starts, through a LongAction, and drop the rest once that terminal has gone, with printPiece handling each line. The same LongAction idea replaces frmRara's hand-rolled stillCurrent and generation checks. Those checks probably need to be looked at wherever else they were copied.

I'll also shrink Game's interface. FillWordPools, GenerateServers, GenerateServerFiles and the file-making helpers become free functions taking the Game. EndOfTransfer is dropped from Game. AdvanceDay goes private. SkipDay is removed and Command6_Click calls EndDay directly, so I have to make sure EndDay's default behaviour matches what SkipDay did. Every caller of the moved functions, including the ServerFiles tests, has to switch to the free-function forms. Wherever EndOfTransfer was called needs a look.

Tests should pin these down:
- Loading a terminal while one is open unloads the first, and find returns the new one.
- Only loading the main window advances generation().
- unloadAll(false) keeps the main window.
- EndProgram unloads everything exactly once.
- isLoaded is false for a window after it is replaced.
- A TermPrint whose source string is modified during the events between lines still prints the original text.
- A TermPrint whose terminal closes partway drops the remaining lines and does not write into a newer terminal.